Reading a detail table (such as OBJDET) under a restricted reader currently judges each row by its own access list alone. A row can therefore show its values although its master record may not be read, and a masked row still reveals which option it names and which record it links, because every key column is left unmasked. A detail row should be readable only when its own access list allows it and its master exists and is itself readable. Otherwise its values, and its option and link keys, should come back masked, whatever join condition the caller uses. Only its own key, access list, master key and field-type key stay visible.

Today the detail view is a union of two halves. One half returns masked copies of the rows where KX_DETAIL_READABLE(kx_r.ACL) is false. The other half returns the rows as they are where it is true. The function takes only the access list, so the master plays no part in the decision. The mask is chosen per column by type, and keys and GUID columns are exempt. That is how FLDARTOP_DSN and LINK_DSN survive in masked rows. The engine answers conditions and aggregates from the view, so a caller can select these keys, join them to what they name, or count by them.

I want the rule to look the master up itself instead of leaning on the caller's join. Any condition written into the caller's ON clause can pair a detail row with an arbitrary master, so the join cannot be trusted to limit the rows. The rule gets two more arguments: the master table's name and the row's master key. It becomes KX_DETAIL_READABLE(acl, master, masterKey). On the reader I add mayReadDetail for the detail access list. I also add a map masterAcl_, keyed by the master's upper-case name, that holds one prepared "SELECT ACL FROM <master> WHERE DSN = ?1" per detail view made. Preparing one statement per master keeps the filter a single plain term of the row, like the activity and address rules, rather than a sub-query the engine would evaluate after the caller's conditions. finalizeLookups must finalize and clear these statements alongside the existing lookups.

There are edge cases. A Null master key, or a key that finds no master, means the row is masked. The master name is the table name less its last three characters, so a table without a matching `_DSN` column, or with no master table, gets no detail view. The masking itself moves to the detail-specific rule in db::ReadMask, which nulls option and link keys and keeps the row's own key, access list, master and field-type keys. The master's join and the field-type look-up must still find every row. The per-list answer cache, detailAnswers_, can stay for the detail list itself. The master's readability still depends on the row policy, and I think it is probably best judged through the same row decision. The comment at the top of the file must describe the new three-argument rule and the new masking.

The tests should put an option key and a link key into a detail row whose master the test user may not read. They should then check that neither key, nor the option's label, appears in any answer. That means selecting the keys, concatenating them, joining FLDARTOP on them, and filtering or counting on them, where the counts must be 0. Joins widened with OR 1=1 or similar should be checked to see that they show nothing more.